The digest-skip probe in the sync strategy test overwrites the test's shared inputs and result, and leaves them holding a digest callback that refers to a loop-local flag. Later checks could silently run on that state. The probe should stay self-contained.

Inside the loop over moved values of 0.0 and 0.001, the test reassigns the outer `in` from `pairInputs` and installs a `googleContentDigest` lambda that captures `read` by reference. It also overwrites the outer `s`. `read` is declared inside the loop body, so once the loop ends `in` still holds a callback pointing at a dead variable. Any later use of `in` in this test that called that callback would be undefined behaviour, and `s` would no longer hold what earlier code computed. The check right after the loop builds fresh inputs, so it is not affected, but code further down probably still uses `in` or `s` and needs a look.

I am giving the probe its own local inputs variable scoped to each iteration, and checking `computeSyncStrategy(probe).googleContactChanged` directly instead of storing the result in `s`. The assertions stay as they are. `googleContactChanged` and `read` must both equal `moved != 0.0`. So the digest is skipped when the update date is unchanged and read a thousandth of a second later.